Height lookups on the point field slow down badly when the query is far from the data or the world has wide empty stretches. Each lookup walks ring after ring of buckets one at a time, most of them off the grid. It also scans every point in buckets that are plainly too far away to matter. I want the lookups to be much cheaper in these cases. The returned heights must stay exactly the same, bit for bit, because callers depend on the current values. An empty map must still give 0.

Right now `height` works in two passes over square rings of buckets around the query's bucket. The first pass widens the rings until one holds a point, goes one ring further, and tracks the smallest squared distance. The second pass sets `reach` to the nearest distance plus one bucket and walks enough rings to cover it. It adds up inverse-fourth-power weights for every point within `reach`. `for_ring` hands each point to the visitor one at a time. Every bucket position on the ring goes through a bounds check, even when the whole row lies off the grid.

That gives two costs. The first is the ring walk. A query far outside the grid needs many rings, and the current code checks every cell of each one just to find that it is out of range. The second is wasted point work. Once a near point is known, buckets on the outer rings often lie wholly beyond it, or wholly beyond `reach`, yet every point in them still gets a distance computed and tested.

My plan is to have `for_ring` clip its rows and columns to the grid and skip empty buckets. It will pass the visitor a bucket's coordinates together with its point list, so the visitor can reject the whole bucket at once. The visiting order must stay exactly as it is now: rows by increasing `bz`, whole first and last rows by increasing `bx`, and the two ends of each middle row. The sums are taken in double in a fixed order, so skipping only terms that would be excluded anyway keeps the result bit-identical. Ring 0 still ends up as the single centre bucket, because its only row counts as a first row. A spatial tree would be faster still, but it would change the summation order and therefore the output.

The bucket rejection has to be conservative. A point's bucket comes from a rounded division, so a point can sit slightly outside its bucket's nominal span. `distance_sq` is also computed in float. For that reason the gap to the bucket on each axis will be widened by a slack that grows with the magnitude of the bucket edge. The squared gap will then be shrunk by a small relative factor before the strict comparison against the limit. If a bucket is ruled out this way, none of its points could have passed the per-point test. The second pass keeps the per-point `d_sq > reach_sq` check for the buckets that survive, and I will compute `reach_sq` once instead of per point.

In the first pass, rejection only starts once `found_at >= 0`. Before that the nearest distance is still the 1e30 placeholder, and `found_at` must be set from a real point. Pruning against the nearest-so-far inside the ring where the first point turns up is fine, because any pruned bucket cannot lower the minimum. The loop bounds stay as they are, an empty `buckets_` returns at once, and an empty map still returns 0.0f.

Tests should compare `height` against a brute-force evaluation over all points in the same order, and require exact equality. They should cover points lying exactly on bucket borders, negative and very large coordinates (where the relative slack matters), queries far off the grid on every side, queries inside the grid, a single-point map, and an empty map. The callers and any other users of `for_ring` probably need a look, since its visitor signature changes.